The gallery program borrows its opening window size and placement from the main application's window code, so it depends on the application just to pick where to open. It should work this out itself: 1280×720 where the screen has room, shrunk to fit smaller screens with a usual frame allowance.

Right now the gallery's main() sizes its window by calling ZorvikApp::firstGeometry on the primary screen's available geometry with QMargins(2, 32, 2, 2). When there is no screen it falls back to a rect of ZorvikApp::preferredSize. That ties a standalone showcase to the application's window class for a few lines of arithmetic. I'd rather the gallery carry its own rule, so it probably no longer needs anything from ZorvikApp for this. Whether anything else in the gallery still uses ZorvikApp needs a look.

I'll hold the wanted size, 1280×720, locally and use it for the no-screen fallback too. The size is the wanted size bounded by the available size minus QSize(4, 34), which matches the old margins' total. It is then expanded to at least 1×1, so a tiny or degenerate screen never gives an empty or negative geometry. The window opens at the available top-left offset by (2, 32). Note that with no screen the window comes out at 1276×686, not 1280×720, because the frame allowance is still subtracted.

A test should pin down three cases:
- A large screen gives exactly 1280×720 at the offset position.
- A small screen is clamped to its available size less the allowance.
- A minute available area still yields at least 1×1.